The Levenberg–Marquardt fit starts iterating even when it cannot produce a meaningful result. This happens when the unmasked pixels do not outnumber the free parameters, or when the initial chi-squared is not finite. Such cases should stop at once with a distinguishable failure status. The status should reach the program's exit code so callers can detect a bad fit instead of receiving garbage.

On the first call, mrqmin allocates its state and sets alamda to 0.01. It computes the first chi-squared through mrqcof, stores it as ochisq and copies a into atry. Nothing checks whether the fit is even posed. If model.naxes[1]*naxes[2] minus sample.nmask minus st.mfit is zero or negative, there are no degrees of freedom. A NaN or infinite chisq also poisons every later comparison against ochisq. In both cases the loop grinds on and the output is meaningless.

I check right after the initial mrqcof, before ochisq is seeded. That way the reason can be told apart: MRQ_NO_DOF for the count, MRQ_BAD_CHI2 otherwise. I call release() first so the buffers allocated just above are freed and the next call probably starts clean. Validating later would let the NaN spread. The return code has to propagate: main now keeps search_min's result and returns it. I still need to confirm that search_min forwards mrqmin's code. A test should cover a fully masked image, giving no DOF, and a NaN in sigma or data, giving a bad chi², and expect the matching nonzero exit status.